Restoring a backup freezes the window: the safety copy of the current collection and the copy of the chosen backup are both made on the calling thread, with no progress shown and no way to stop them. Restore should run in the background and report progress. Its copy threads should be stopped and waited for at quit, like the start-up backup. Half-written copies left behind by a killed run should be cleaned up at the next start.

Today `startBackup` creates the start-up copy thread and then registers it inline. It inserts the thread and its stop flag into `running().jobs` under the mutex, arranges cleanup, and on first use hooks `aboutToQuit` to `stopRunning`. Only then does it start the thread. Restore, on the other side, calls `backUpData` synchronously for the safety copy. No other code path can take part in that tracking. I plan to pull the tracking out into a public `follow(thread, stop)` and have `startBackup` call it just before `thread->start(QThread::LowPriority)`. A restore's worker threads can then register the same way, be asked to stop at quit, and be deleted when finished. The rest of the lifecycle logic stays in one place, not duplicated.

The restore's safety copy now goes through `CollectionFile::backupFile` with options, writing to a path chosen in advance. That means it needs the free name that `freeName` already computes, so I'm exposing it as `newBackupPath(folder)`. Copies go through a temporary `.part` name. If the process is killed mid-copy, `.part` files and their `-journal`, `-wal`, `-shm` companions remain. `removeUnfinished` deletes those, including hidden ones, and logs which went. It must run at start, before any copy, or it could delete a copy being written. I still need to check where start-up calls it.

I'm also adding `jobsteps::reached("backup: marked")` after marking, so tests can stop a job at a known step. Tests should check several things. The start-up backup still gets tracked and started. A followed thread is stopped and joined by `stopRunning`. `removeUnfinished` removes only the `.part` family and returns exactly those paths.